Several small helpers are duplicated across the viewer's frame and panel code. The inner window width, which falls back to the display width when the window reports none, is worked out separately in the frame steps, the search code and the sprite drawing. Rounding is done in two ways. The pointer hit test takes a viewer it never uses, and some per-frame steps are thin wrappers whose only job is a guard. I want one shared place for these helpers so that panels centre and size the same way everywhere. On screen, behaviour should not change.

Today this file has its own `windowWidthNow`. It returns `media::windowWidth()` when that is positive and `v.layout.screenWidth` otherwise. The info panel, the text view and the message panel each use it to centre themselves horizontally. The search code has an identical `windowWidth`, and the sprite code builds the same fallback again inside `searchPanelWidth`. Rounding is also split. `hoverButton` uses `roundHalfEven` for the tooltip's y position, the sprite code uses it for band and panel sizes, and the search code casts `std::nearbyint` for the Go button's x. Each piece is small. The problem is that three copies of the width rule and two spellings of rounding can drift apart, and then the search header would no longer line up with the hit list or the panels.

I plan to put the width fallback and the rounding into one helpers header under context and include it here, in the sprite drawing and in the search code. Every caller then shares one definition. `searchPanelWidth` will take the `Viewer` instead of the `Layout`, because the shared width needs the viewer for its screen-width fallback. Its caller in `drawSearchPanelSprites` changes to match. The fallback has to stay exactly as it is now: any width of zero or less means use `screenWidth`. The old checks were written as `> 0` in two places and `<= 0` in the third, but they mean the same thing. The shared rounding must round halves to even. `std::nearbyint` under the default rounding mode probably already does that, and staying with half-to-even keeps sprite sizes such as `1.8 * faceHeight` and `w / 1.3` identical to now.

`pointerOver` currently takes a `Viewer` and discards it with `(void)v`. Its definition leaves the frame loop file and moves to the shared helpers. It drops the viewer parameter because the hit test only reads the pointer sprite and the mouse position. Its call sites in `hoverButton`, `hoverKeyboard` and `displayToolbar` drop the argument. I am choosing this over keeping the unused parameter for uniformity, because the parameter suggests a dependency on viewer state that does not exist.

The thin wrappers go too. `requestThumbnails` only checks `thumbnailsWanted` and `pageCount > 1` before calling `thumbnailRequest`. `runFrame` will call `thumbnailRequest` directly. Likewise `tickGlide`, which only checks `panAnimating`, gives way to a direct `glideTick`. The edge case here matters. Once the wrappers are gone, their guards must still apply, so `thumbnailRequest` and `glideTick` need to hold these checks themselves. I still need to look at both. Otherwise a single-page document would start a thumbnail job every frame, and the glide would tick while nothing is animating. The frame loop also picks up the keyboard header and the renames `progressBarStep` and `showPressedKey`. Those definitions probably need to be checked to confirm they exist under those names.

The search code drops its `app_state.h` include in favour of the shared helpers and a `context/viewer.h` include. It also drops two worker status constants that seem to be going elsewhere. Whatever still reads them needs a look so it resolves to the new home.

Tests should pin down the width rule with a reported width that is positive, zero and negative. They should fix rounding on exact halves, such as 0.5, 1.5 and 2.5, so half-to-even stays in place. They should check that the thumbnail request does nothing for a document of one page or when thumbnails are not wanted. Finally, a check that the info panel, the search header and the hit list all centre on the same x for a given window width would catch any future drift between these callers.